Today the "ani" (animation interval) menu item's enabled state is a separate flag that each menu window keeps. Every place that flips "fuuse" or loads settings has to remember to update that flag, and it can drift from the state. The item should follow the fuuse option directly. It should take clicks only while the full cell-by-cell animation is on.

Right now MenuWindow exposes isAniEnabled and setAniEnabled. GameMenu::isEnabled asks the window, GameMenu::fuuse calls setAniEnabled(!simplified), and the settings-load command calls setAniEnabled(false) when the stored fuuse is set. Each implementation answers on its own, and they don't all behave alike. The test CountingWindow always answers true, and the console-style window starts at true. The flag is only ever derived from state.fuuse, so it is redundant state that can go stale whenever a new path changes fuuse. I'll define it as a pure function of GameState, "ani" enabled exactly when !state.fuuse, placed next to MenuItem. Then I'll drop both virtuals from MenuWindow.

That means removing the overrides from every window: the test recorder, the Qt main window and the plain window. The fuuse handler stops telling the window anything, and the settings output reads ani from the state. The duplicated test windows can share one recording window. Tests should check that toggling fuuse flips isEnabled(MenuItem::ani) and that loaded settings report ani=0 when fuuse is stored.